The test that checks a failed settings save leaves the old file in place does not work everywhere. It causes the failure by making the settings file read-only. When the suite runs with rights that ignore file modes, such as root in a container or CI, the save goes through and the test skips itself, so that path goes unchecked. We want a failure we can count on no matter who runs the tests. We also want to confirm that once the cause is gone, a later save writes the new contents normally.

At the moment FailedSaveKeepsTheOldFile writes "UN:old#\r\n", chmods the file to 0444, and calls GTEST_SKIP when access() still reports it writable. It then expects WriteSettingsFile to fail, the old contents to remain, and no ".tmp" file to be left behind. A user whose rights override file modes never gets to the assertions. A mode bit on the target file is also a shaky trigger anyway. The save probably writes a temporary file and renames it over the target, so a read-only target might not stop it at all.

A full disk is a better way to force the failure, and RLIMIT_FSIZE gives one that no user's rights get around. I'll wrap it in a small RAII guard. The guard saves the current limit, ignores SIGXFSZ so the oversized write returns EFBIG rather than killing the process, sets rlim_cur to 4 bytes, and puts both the limit and the signal handler back in its destructor. setrlimit could in principle fail, so the guard records whether it succeeded and the test asserts on that rather than trusting it. The payload "UN:new#WS:host#" is well over 4 bytes, so the write has to fail. The guard sits in an inner scope so the limit is already lifted when the test reads the old file back and checks for a leftover temp file. Both checks presumably need to write nothing.

After the limit is gone, the same save should succeed and the file should read "UN:new#WS:host#\r\n". That pins down two things: the failure didn't leave the saver in a broken state, and the CRLF ending is added on a normal save. I need new includes for csignal and sys/resource.h. The neighbouring SaveThatCannotReplaceTheFileKeepsIt test still needs a look, in case it depends on file modes in the same way.